When pallow cannot finish writing its output file, for instance because the disk fills up part-way, the output the user already had should not be lost. The run should fail with the usual "Cannot open file." error, the previous output should stay whole, and no stray temporary file should be left in the folder. We need a test that proves this.

The pallow tests already cover an output path that cannot be opened at all (the unwritable_output case, with a folder that does not exist). They do not cover a write that starts and then fails, which is the case that actually threatens an existing result. I can imitate a full disk without root by running the program under a file-size limit. The shared helper runProgramWithFileSizeLimit in program_test_util.h does this, and the dunmere test uses it the same way. The canonical form's XML for the small two-phase input is well over 100 bytes, so a limit of 40 bytes is sure to cut the write short.

The test fills out.xml with 3000 'p' characters beforehand. It then checks three things: the exit status is 1, the printed error is ph "Cannot open file.", and out.xml still reads byte for byte as it did before. Last, I list the folder with filesIn and compare it to a std::set holding only in.xml and out.xml. That catches a leftover temporary file, whatever it is named. This needs the new set include and the program_test_util.h include.